Cells in our list views lay out their text again whenever the view's visible width changes or the view scrolls sideways far enough. The cell's cached layout depends on where the viewport's right edge falls, not only on the cell's own text, font and width. That adds work during resizes and sideways scrolling, and the cut can fall inside a character sequence. Each cell should show its full text, shortened with an ellipsis exactly as the style would, whatever part of it is on screen. It should be laid out once for a given text, font and width.

Today `paint` works out how much of a cell's text area the viewport can actually show. It takes the viewport's width minus the text rectangle's x. If that is less than the text width, it rounds up to a step of 128 pixels plus 64. That "reach" is passed to `laidOut`, stored in the cached `Text` and compared on lookup. When building the text, `laidOut` cuts the shown string at `xToCursor(reach) + 1` if the reach lies before the ellipsis or natural end. The goal was to avoid making glyphs that the viewport would clip anyway.

That saving costs more than it gives. The reach depends on the viewport width and on `textRect.x()`, which moves with horizontal scrolling. So the cache entry for a cell goes stale on any resize or scroll that crosses a 128-pixel step, even though the text, font and width are unchanged. The code also casts `widget` straight to `QAbstractItemView` to read its viewport. And cutting by cursor position plus one character probably does not respect grapheme clusters or surrogate pairs in every case.

So I am dropping the reach completely rather than tuning the step size. Any step size still ties the cache to the viewport, and the cut-off text is cheap to draw in full for one line. `paint` will call `laidOut(index, opt, textRect.width())`. The `reach` member, its check in the cache comparison, and the truncation block all go away. The cast to the item view goes with them. What remains is unchanged: the elision with `QFontMetrics::elidedText` when `naturalTextWidth()` exceeds the width, the height from the layout's bounding rect, and the `QStaticText` set up as plain text. The cache key from row and column stays as it is. Nothing else should depend on the reach, but I'll grep for callers of `laidOut` to be sure.

A test should draw a cell with a long text in a view narrower than the column. It should check that the shown text equals the style's elided text, or the whole text when it fits, and is never truncated further. It should also resize and scroll the view sideways, then check that the cached entry is reused and the layout is not rebuilt. Changing the text, the font or the column width must still rebuild it.